The command-line tool cannot write a solution as a USGS ASCII DEM (".dem"), even though the GUI's "SaveASCIIDEM" can. Users want convert and interpolate to produce ".dem" files. These files need the same georeference the "ASCII DEM Data Entry Form" checks, plus the form's log lines.

Today OutputOptions carries only the TGA grayscale flag and the Terragen height scale. The writer table keyed by extension therefore has nothing to give a ".dem" writer. A USGS DEM needs a georeference: the origin easting and northing, the UTM zone, spacing, datum, units and output scale. In the GUI that comes from the data entry form, after the path is logged. I'm adding an optional UsgsDemGeoreference and a vector of log lines to OutputOptions, which means this header has to include the writer's header. The CLI side parses --origin, --utm-zone and the related flags, runs the form's checks, and fills both fields.

Leaving the georeference empty means "nothing was given". The writer then logs the path and returns false without writing, whereas the GUI keeps 0, an empty datum and scale 1.0 until the form's first Submit. Defaulting to zero values would quietly write a bogus DEM instead. I also need to update the header comment on extensions, register ".dem" in the writer table, and add saveUsgsAsciiDem to the solution savers. The test should pin down a convert to ".dem" with a NAS-C datum and non-default units, and it should also cover a refused run with no origin given.